The PNG decoder allocates a buffer of row bytes times height based purely on header values. A crafted or oversized image can therefore demand a huge allocation. Images whose decoded size exceeds a fixed ceiling should be rejected as undecodable, not allocated.

Right now pngDecode checks only the bit depth. It then sizes a std::vector from hdr.rowBytes * hgt and builds a row-pointer vector of hgt entries. Both values come from the file header, so nothing bounds the allocation. That multiplication is done in size_t, which on narrower platforms could also wrap before the vector ever sees it. I'll introduce a byte ceiling of 1 << 28 in the anonymous namespace. Before the allocation, I'll compare the product computed in uint64_t against it, and return kUndecodable when it is strictly greater. An image of exactly the limit still decodes.

I'm measuring bytes and not samples because rowBytes already reflects depth and padding, which makes it the real allocation size. The sibling decoder's kMaxSamples is counted in samples and is tightening to 1 << 26 at the same time, so the two limits are deliberately different units. Tests should cover a header just over the limit being rejected, one at the limit decoding, and a width/height pair whose product would overflow 32 bits.